Closing each finished output file and renaming it into place happens on the thread that wrote it, both for the main files and for the .png pictures. Where closing a file can wait, this stalls the writer and the picture threads for no useful work. Closes and renames should happen in the background with a cap on how many files are held open. Nothing should be lost: a file that fails at that point must still count as not written, with its entry, path and reason. The exported and PNG-written totals must stay right. Files sharing a name must still land in queue order.

Today the picture stage is built with no arguments. Each job opens its own file, passing a writer number that PngStage::Queue hands out when another job with the same name key is already in flight. The job writes the bytes, and then PutInPlace calls file.Commit() under the mutex, so the close and rename run on the picture thread. The main files go through the write stage, and probably commit inline in the same way. A slow close therefore blocks whichever thread produced the file.

I want one close pool owned by the WriteStage. It is declared before Pictures so that it outlives the picture threads that hand it files. Both the stage and the PngStage create and commit files through it. The pool assigns writer numbers itself, from how many files of that name it holds, so Queue no longer needs Job.Writer and only counts jobs per path. PngStage::PutInPlace still hands a file over under its mutex. That way, files of one name reach the pool in job order, and the pool's rule of running only the first queued file per name keeps them ordered on disk. I choose this over giving each producer its own pool because one pool gives a single cap on open files and a single place where failures collect.

Failures happen on pool threads, so they must not touch the stage's counters there. DrainCloses waits for the pool, takes its failures and settles them on the stage thread. A Main failure takes one off Counts.Exported, but only while it is above zero. Picture and Preview failures go back to PngStage::NotPutInPlace when a picture stage exists; that lowers written_ only for Beside pictures and names the failure. Every failure is kept in NotPutInPlace. FinishPictures must finish the pictures first and then drain even when there is no picture stage, because main files may still be pending. Some callers need the outcome of a single file right away. For them, PutInPlaceNow commits the file, drains, and checks the newly recorded failures for that final path.

Tests should force a rename failure. A failed main file should count as not written and no longer as exported. A failed Beside picture should lower PngWritten. A failed preview should be named without changing that count. Same-name pictures should end in queue order. The pool should also work with zero threads, with the committing caller doing the work.